The XML reading layer lives inside the OpenDocument reader and only knows the OpenDocument namespaces, which are hard-coded inside the parser itself. Any other part of the spreadsheet code that needs to read XML, such as another file format with its own namespaces or a format where plain local names are enough, has to copy the parser or bend it. I want the XML reading to be a general facility that any format reader can use with its own set of known namespaces. The OpenDocument reader must keep reading workbooks exactly as it does today.

Today `DocumentReader` derives from `XmlHandler`, overrides `Start` with a `std::span<const XmlAttribute>`, and calls `ParseXml(document, *this)`. The parser's implementation holds a fixed table of namespace URIs and their canonical prefixes: office, table, text, style, fo, number, draw, svg, manifest, xlink, dc, calcext and loext. `Canonical` is a static lookup over that table. The streamed path for content.xml uses `XmlStream`, and the manifest check uses `ManifestReader`, which is also an `XmlHandler`. The whole facility is in the ods namespace, but it is ODS-specific only in its namespace table, not in substance.

The real coupling is that namespace table. Everything else, including expat, the depth limit, UTF-8 handling, the tree builder for captured styles and the streaming feed, is format-neutral. So I am moving the parser into its own xml namespace and directory, and having callers pass the namespaces they know into the parser and the stream. The ODS table moves next to the ODS reader as its own header. `Canonical` becomes a member that searches the supplied span. I could keep a global table and add more formats to it, but then every format would map every other format's URIs, and a prefix collision between formats would be silent. Passing the table in keeps each reader's view of names explicit.

An empty table needs its own meaning. Some formats do not care about namespaces, so with no known namespaces the parser should skip the binding and prefix checks entirely. It should give elements their local name and pass attributes as they stand. The name resolver and `StartElement` both need that early path. Otherwise every name would come out as "?". While in there, I am giving the parser a way to report why it refused a document, such as excess depth, instead of only a message string. The depth constant loses its Xml prefix now that it lives in the xml namespace.

For this file the work is mostly renaming. `DocumentReader` becomes an `xml::Handler`. `Start` takes the handler's attribute type. `KeepStyle`, `dataStyles_` and `tree_` use `xml::Node` and `xml::TreeBuilder`. `Read` passes `kNamespaces` to `xml::Parse`. The private helpers, `BeginTable`, `TableStart`, `Column`, `BeginRow`, `BeginCell` and `BeginFrame`, keep taking a span of `xml::Attribute`. `Start` forwards its attributes straight into `BeginTable`, so the new attribute type has to convert to that span. I need to confirm that it does rather than assume it. The attribute lookup helper becomes `xml::Value` in the implementation files.

Beyond this header, the streamed content path needs `xml::Stream` constructed with `kNamespaces`. The manifest parse must also get the ODS table, since it matches `manifest:` names, and an empty table there would leave it comparing against the wrong names. Every ODS source that included the old header needs both new includes. The build files probably need the new directory and source listed as well; I still need to check.

Tests should confirm that ODS reading is unchanged. A document that binds the OpenDocument URIs to unusual prefixes must still resolve to `table:` and `style:` names. An unknown namespace must still map to "?". The manifest encryption detection and the check that styles.xml is listed must still fire. For the general parser, I would pin down that an empty namespace list gives local element names and leaves attribute names untouched. I would also check that nesting beyond the depth limit stops the parse and reports depth as the reason, both for a whole buffer and for a stream fed in pieces.